The file readers, including the Syscal Pro binary reader, take the file to open from the dataset's own FileName and report nothing back. A caller that wants to read a different file, such as the ElectreII sequence picked during a Prosys read, has to overwrite the dataset's file name and restore it afterwards. It then cannot tell success from failure except by inspecting leftover fields. On failure each reader wipes the dataset by its own rules, and those rules differ. I want every reader to be told which file and first set to use, and to say plainly whether it succeeded.

ReadSyscalProBinary currently reads ds.FileName and takes firstSet as a loose argument. It returns void. On any failure it calls a file-local ClearRead. That function releases Points, zeroes PointCount and SetCount, sets DataKind to DataKindNone, and resets the IP and SP flags and the IP window fields. The failures are an unreadable file, a refused header or reading check, too many electrode positions, and a failed BuildDataset. Every other reader has its own ClearRead, and they disagree. Some release Quads, one resets HasErrors, and some leave the IP fields alone. The Prosys reader's ReadOriginalSequence shows the cost. It swaps ds.FileName to the chosen sequence file, calls ReadElectreII, swaps it back, and guesses the outcome from whether Quads is empty.

I'm moving every reader to one shape: a ReadSource carrying fileName and firstSet, then the dataset and the environment, returning bool. Here the file bytes and the BaseName used in messages come from source.fileName. BuildDataset gets source.firstSet. The refuse lambda keeps its error message but now returns false, so the existing "return refuse(...)" sites give the right result. Success sets DataKindTextWithVI and ReadOnlyData as before, then returns true. I'm dropping ClearRead rather than keeping one per file. A reader should not decide what a failed dataset looks like, especially when ReadElectreII is called mid-read by another reader and must not wipe that reader's Points.

A failed read now leaves the dataset partly filled. The template headers stay loaded, PointCount stays at zero, and Points may be resized or part-written by BuildDataset. So whatever dispatches these readers probably has to clear or discard the dataset when false comes back. That caller, and anything else calling the old signatures, still needs a look. Its reset should cover the union of what the old ClearRead variants did, including Quads and the IP/SP fields. Otherwise stale values from an earlier read could survive.

Tests should pin down the return values. A missing file, a bad header, too many electrodes, and a BuildDataset failure should each return false and send their error through the messenger. A good file should return true with DataKindTextWithVI and ReadOnlyData set. The file actually read should come from the source, with ds.FileName left untouched. For the Prosys path, a sequence read that fails should give a count of 0 without disturbing the data file's name.